A module whose name matches one of the updater's own entries in the installation root, in any letter case, is not rejected, so installing it could clash with the updater's own files. Such names should be refused as a decision error. Logged version strings can also be arbitrarily long and should be cut to a sane length.

Right now `decide_module` returns nothing to do, a job, or a decision error. The errors cover only a name or chosen version that is not a valid path component, or an index with no such module for the required version on the platform. A name like the updater's own state or binary entries in the installation root counts as a valid path component, so it goes through. On a case-insensitive filesystem a variant in different case would hit the same entry. I'll add a case-insensitive check against the updater's reserved names and make it another decision error. I'd rather reject at decision time than at install time, so nothing gets fetched first.

The decision log lines print versions that come from config or the index. Those can be huge, so I'll truncate them before logging. The header comment needs to describe both behaviours. The reserved names probably belong next to `run_paths`/`RootPaths`. Tests should cover rejection of an exact reserved name and a mixed-case variant, a normal name still passing, and a very long version being shortened in the log.